Reading `ax.C` on axes currently returns the Children list, even though several other axes properties also begin with "C". An abbreviation shared with other properties should report an ambiguous property rather than silently resolve to Children.

Today `namesChildren` accepts `written` when it is a proper, non-empty prefix of "Children" in any letter case and `matchName` over the class properties is not `unique()`. "Not unique" also covers the case where many properties match. With Children probably handled apart from the class property list, a short prefix like "C" matches Color and other properties, which makes the match non-unique, so the code claims the name for Children. The intent was that a prefix counts only when nothing else claims it. So I will keep the letter-case and prefix checks, then look at the `NameMatch` directly. The prefix names Children only when there is no exact property match and `prefixed` is empty. Zero competitors still gives Children. One competitor is still rejected as before. Two or more are now rejected as well, and so is an exact name match. I am not just flipping `unique()`, because that test lumps "none" together with "many".

The declaration comment should also say that an exact property name blocks the prefix. A test should pin `ax.C` to the `vxhost:AmbiguousProperty` id. The existing `ax.Children` and `ax.Chil = []` cases should keep their current results. Probably the ambiguity error itself comes from the normal property lookup once `namesChildren` declines the name.